The test sources are not in the project's clang-format style. Running the formatter over them reorders includes, reflows the long QTest::newRow data chains and expands short one-line helpers. That churn lands in unrelated changes and makes reviews noisy. This file, the validation tests, should be brought into line with the formatter, and so should its sibling test files. Afterwards, running the formatter should change nothing. The tests must behave exactly as before: the same rows, the same inputs, locales and expected messages or stored values, and the same expected results.

The validation tests currently carry hand-formatted code that the project's formatter would rewrite. The include block puts "inputsource.h" ahead of "exact.h". That is not sorted order, and the formatter sorts includes within a block. The anonymous-namespace helper defaultTexts is written on a single line with its braces. The style puts the opening brace of a function on its own line and does not keep short function bodies on one line, so it wants that body expanded. The bulk of the difference is in the data functions rejection_data, storedValues_data and classify_data. There, rows such as the one for "CIL 0" chain an int, the typed text, a locale string and a message on one line.

The cause is a specific clang-format habit with stream-style chains. When two string literals sit next to each other across a << operator, the formatter breaks the line between them and aligns the continuation under the first <<. So any row where the typed text is followed by the locale literal, which is every row in rejection_data and storedValues_data, gets split after the typed text. A different reason explains the classify_data row "defaults, nothing opened". Formatted on one line it overflows the column limit, so the formatter breaks after the row name and indents the rest. The neighbouring "user values, nothing opened" row already fits and stays as it is.

I could hand-edit these rows into some layout I find more readable, or wrap them in clang-format off/on markers to keep the compact one-line form. Both would leave the file disagreeing with the tool, and the next person to run it over the tree would produce the same churn again. Accepting the formatter's output is the only layout that stays stable. The sibling test files for calculation, the CLI and the chamber show the same kinds of drift: include order, the same defaultTexts helper, and the alignment of number lists and QStringList literals. I will run the formatter over all of them together instead of fixing this file alone.

The edge I care about is that nothing semantic moves. Row names like "DIV comma under C" or "it 10.000 in RPM" must stay byte-for-byte identical, because QTest uses them to select and report rows. The column order must also stay intact: field index, text, locale, then message or stored double. Because inside these rows the formatter only changes whitespace and line breaks, the typed texts keep their blanks and separators. That matters for " 120 ", "2,5", "10.000" and "1,000", which test trimming and locale group separators.

Moving "exact.h" ahead of "inputsource.h" is only safe if neither header depends on the other being included first. That probably holds, since each should include what it needs. The build will confirm it. The same applies to the reordered includes in the CLI test file.

For testing, there is nothing new to pin down, because no behaviour changes. The check is that the full test suite builds and every data row still runs with the same name and the same verdict. A second run of the formatter over these files should then produce no further edits. If the project has a format check in its build or review tooling, it should now pass for these files. That still needs a look.